A strike-off preview given a bow or skew that is not a number (NaN, or an infinite value such as negative infinity) should lay out exactly as if no distortion were set. It should not shift pixels or behave unpredictably. Bad input from settings should degrade to a flat, undistorted result.

The broadloom test sets TMatch::Set, loops over bow/skew pairs and checks how many rows shift at a given column. It expects 4 rows at column 16 for a 1 mm bow and 8 rows at column 31 for a 2 mm skew. Its last case uses plain zeros and expects no shift at all. Nothing pins down what OStrikeOff does when BowMm or SkewMm is NaN or infinite. Such values would probably feed the per-column offset math and turn into garbage shifts or undefined integer conversions. So the layout code probably needs to treat any non-finite bow or skew as zero, and that still needs a look.

I replace the zero case rather than adding another one. Non-finite values are expected to behave exactly like zero, so a NaN bow paired with a -HUGE_VAL skew, checked at column 16 with 0 shifted rows, covers both guards in one case. The comment grows to say that a value that is no number means no distortion. NaN and negative infinity together cover the two classic failure modes: comparisons that are always false, and overflow on conversion.